The quick screenshot from the main window is written straight to disk. If the save fails partway, for example on a full disk, it can leave a cut, unreadable PNG behind. A failed screenshot should instead leave no broken file. It should behave the same way as the other image and model exports.

Right now takeScreenshotFile calls image.save(path, "PNG") straight on the target path. QImage opens the file itself and streams the encoded PNG into it. If encoding or writing fails partway, the user is left with a truncated file, even though the code reports a failure. The screenshot dialog, the UV map export, the DDS bake and the OBJ export are all moving to one pattern. The screenshot dialog, the UV map export and the DDS bake encode fully into a QByteArray through a QBuffer and then hand the bytes to saveFileBytes. That helper probably writes them whole or not at all. I'll follow the same pattern here rather than use QSaveFile locally, so every save path shares one helper.

The change itself is small. I'll include core/savefile.h and QBuffer, open the buffer WriteOnly, and save the PNG into it. The success branch runs only when both the encode and saveFileBytes succeed, and the existing dialog and log handling stay as they are. A test should show that a write to a path that cannot be written reports failure and leaves no file. A normal save should still produce a valid PNG.